The keep-count sweep (find-k) produces results that cannot yet be returned through the binding layer's value records. Users need its output, including per-keep score maps, exposed as a "FindKeepOptimalResult" record, like the other analysis results are.

This header declares converters from zarnet result structs into value::Value and value::Record: CI scalars, confirmatory test outputs, columns, and so on. Nothing here handles zarnet::find_k, so FindKeepOptimalOutput has no record form. I will include find_k.h and declare two converters next to the others. The first, score_map, turns a ScoreMap into an integer-keyed map. The second, find_keep_optimal, builds the "FindKeepOptimalResult" record and probably calls score_map for each map field. I am splitting out score_map rather than inlining it because the conversion rules deserve their own documented contract.

Those rules are: one pair per entry, in ascending key order, with values passed through unchanged. Keys above 2^63 - 1 saturate at that limit, because the value layer's integers are probably signed 64-bit while the keys may be wider or unsigned. An empty map must stay an empty map, not become null. The definitions still need writing in the matching source file. Tests should check key ordering, saturation of a huge key, empty-map handling, and the record's name.